When the settings file lives in a folder nobody can write, but the credentials in it are valid, start-up does not behave well. Every save fails. If the operator leaves the first failure message open past the splash screen's three seconds, the splash, the main window and the failure messages can end up in the wrong order. Start-up should still come out clean in that case. The splash should be gone by the time the main window shows, and each failed save should be reported once, naming the file. No dialog should be left hanging, and the main window should work and list the extensions.

The start-up tests already cover an unwritable settings file. That test expects one failure message containing the path, and it expects the splash to keep showing its version label. What they don't cover is timing. The splash runs on a three-second timer, and a save failure puts up a modal box. If that box is still open when the timer fires, the splash's hand-off to the main window happens under a modal dialog. Form2's show/hide logic, the main window's own save and its data load can then interleave badly. The likely symptoms are a splash still visible next to the main window, a repeated or missing failure box, or a modal left on screen. I still need to check how Form2 drives the hand-off and fix it there. The test comes first so the fix has a fixed target.

The scenario needs a folder that truly refuses writes, plus a settings file that holds working credentials. That way the only thing that goes wrong is saving. I write DBUSER and DBPASS with CRLF endings through the existing writeSettings helper. I then drop the file to owner-read and the folder to owner-read-and-execute. Root ignores permission bits, so under euid 0 I also set the immutable attribute with chattr on both. If chattr fails, for example on a filesystem without it, the test skips rather than passing falsely. Either way there is one unlock step that clears the attribute and restores the folder's write bit. That step has to run before QTemporaryDir cleans up, so it runs before the assertions too, where a failing check would return early.

The existing MessageBoxAnswerer answers boxes at once, which is the opposite of what I need. So I use a 20 ms poll over the top-level widgets instead. It records each visible QMessageBox's text once, using a property as a "seen" mark. It holds the first box open until 3.5 s have passed, beyond the splash's three seconds, and clicks Ok on any later box straight away. The same poll samples the state on every tick once the main window is visible, until it finds the splash already hidden. That is the ordering I care about.

After the main window appears, within a 10 s budget, I wait another 1.5 s. This lets any late box or late reload show up before I count. Then I assert several things. The splash was hidden at some point while the main window showed, and it is still hidden. There are exactly two boxes, one for the splash's save and one for the main window's save, and each names the path. A third box would mean a repeated report. One box would mean a save went unreported.

Finally I check that the result is usable, not just tidy. QApplication::activeModalWidget() must be null. Combo3 on the main window must hold the two extensions, which proves the database load went through despite the failed saves. The test needs QMessageBox, QProcess and unistd.h for geteuid. It also depends on Form2 exposing mainWindow(); I should confirm that accessor exists or add it alongside the fix.